The ini file class opens whatever name it is given as raw bytes. The program holds its paths in code page 1251, so a settings file inside a Cyrillic-named folder is looked for under the wrong name. Errors then name the file wrongly. Files in such folders must read and write correctly. Tools and tests that already hold real file-system names must still work.

Right now TIniFile keeps a std::string fileName_ and hands it unchanged to ifstream, stat and rename, and with ".tmp" appended to open. The callers pass program paths, which are AnsiString text in code page 1251. The file system names things differently, so a Cyrillic folder or file name misses the real file. One fix is to convert at every call site, but every caller would have to remember to do it. Instead I'll give the class two constructors. One takes AnsiString and converts once with SysPath. The other takes std::filesystem::path for code that already has the system's names. The server config reader, which is handed a plain string for my.ini, probably belongs with the second kind, and it should wrap its name explicitly. The member becomes file_. The temp name is file_.native() + ".tmp". The failure message turns the path back with FromSysPath, so EIniFileException text stays code page 1251.

The test writes to a file inside a Cyrillic folder by its cp1251 name. It checks that the bytes land in the real file and that no temp file is left. It then reads the file back through both constructors. It also blocks the temp path with a directory and checks that the message equals "Unable to write to " plus the cp1251 name.